The screenshot harness can render the window, the menus, attributes and facts, but it has no scene that shows the full catalog tree. We need a "catalog" scene in which every branch of the tree is open and a local cube from the demo is selected and shown in the grid. That gives us a picture of the catalog for documentation and visual checks. The scene must fail clearly if the requested cube does not exist.

Today main looks up the cube in the internal catalog branch, under SCatalogInternal plus the name. The name comes from argv[2], or falls back to the first DBCubes entry. If the node is found it becomes the current item. If not, the program only prints "no internal cube named …" and carries on. KnownScene accepts a fixed set of scene names and anything IsDialogScene accepts. A new scene therefore has to be added to that list, or it will probably be rejected before it reaches main.

For "catalog" I first call expandAll on MainTreeView so the whole tree is visible. Then I look for the cube under SCatalogLocal, in the "演示" folder. The name is argv[2] if it is non-empty, otherwise "机构保费". This default is its own value, separate from the internal-cube default, because local cubes are not in DBCubes. A missing local cube should exit with status 1, not warn and go on, because a screenshot without the selection is worthless. The other scenes keep their existing lookup and their warning-only behaviour.

A test should check three things. With no argument, the catalog scene selects the default local cube. An unknown name makes it exit nonzero. The other scenes still select internal cubes as before.